The store calls the string that picks its database a "spec", even though it is simply where the database lives: a PostgreSQL connection text or an SQLite file path. The name should say that consistently across the store's interface, its internals and the test helpers, so readers aren't left guessing what a "spec" is.

Today sv_store_open takes a `spec` string. It checks for a "postgresql://" or "postgres://" prefix to choose the backend and stores the string in sv_store::spec. The lease later passes that field to the backend's connect. The header comment and the comment about the first connection both say "spec". In the tests, sv_fresh_db returns either a temp-dir file path or a fresh PostgreSQL database from sv_pg_new_database, held in a local `spec`. SvStoreTest::SetUp keeps it in a `spec` member and opens the store with it.

This is a pure rename to `location`, and behaviour stays identical. The prefix check, backend choice and connect path are unchanged. I rename the declaration, the definition, the struct field, the comments and the test code together so the term reads the same everywhere. The fixture class declaration probably declares the `spec` member too, so it needs the same rename or SetUp won't compile. The existing parameterized store tests over both backends are enough to confirm nothing changed.